Many test and benchmark helpers each build a loopback IPv4 socket address by hand with the same four lines. The connect-timeout relay test is one of them. This duplication should go away so the test code shares one definition of "connect to localhost on port N" and stays consistent.

In the relay test that fills a full listener's backlog, I zero a sockaddr_in, set the family, port and loopback address, then cast it to a mutable sockaddr pointer for each of the four filler connects. The same block appears in the TCP client helper, both benchmark openers and several other tests. I'll move it into the shared TcpPorts support header as loopbackAddress(port). Probably that file also gets ipv4Address, listeningSocket and accepts, because other tests need bind-any and connect-check variants.

Here the address becomes a const value returned by the helper, so the cast has to become a const sockaddr pointer. connect takes a const pointer, so that compiles cleanly. The behaviour of the test must not change. It still fills the backlog of the full listener, waits 200 ms, and then expects a 502 after the connect timeout. This file probably also needs the support/TcpPorts.h include, and I still need to check that.